The test fixture for the IPFIX observer builds profile update records by hand in more than one place. DeleteProfile and the table full-sync test each fill in the object type and id field by field, even though the fixture already has a helper for this. The test code should build every profile record the same way, so the fixture has one definition of what a profile record looks like and the test intent is easier to read.

The fixture already has Rec, which creates a CairnDBUpdateMsg with objType PROFILE and id Id(n), and also takes a property and a ProfileMsg body. DeleteProfile repeats the objType and id steps, then sets op to OPERATION_DELETE. TableFullSyncRefreshesEveryPort builds a record for id 300 with property PROFILE_TYPE by hand. I plan to route both through Rec. DeleteProfile will pass PropertyType::INVALID_PROPERTY and an empty body, then still set op to OPERATION_DELETE. The full-sync test will pass Rec(300, PropertyType::PROFILE_TYPE, {}) straight into UpdateDesiredState. Rec does not depend on fixture state, so I am making it static.

One thing I need to check is that Rec with an empty ProfileMsg leaves the record the same as the hand-built versions. That means looking at what Rec does with the body. For the delete case, the hand-built record never set a property at all, so I need to confirm that INVALID_PROPERTY matches the default, or at least that delete handling ignores the property. The test assertions stay as they are: after the full sync, LastSent(1) is "none" and the last call is kDisable. Those should pass unchanged, and that is enough to show this is only a refactor.